The quest-flow test that checks a won level doesn't keep the player waiting measures from the last swap the player began. Any chain that keeps falling after that swap counts as waiting, so the test has to allow a loose 6 s or it fails on levels that end in a long cascade. Because of that slack, a real idle gap between the board settling and the results card could grow unnoticed. The test should time the wait from the moment the board stops moving, with a tighter budget, and still report the time since the last swap.

Right now the EachFrame hook in ALevelsEndDoesNotKeepThePlayerWaiting records lastSwap whenever the field's swap list goes from empty to non-empty. After ScriptedPlayer::PlayLevel returns kWon, the test adds sinceSwap, the time until the "LEVEL COMPLETE!" card shows (toCard), and the time on that card until the statistics form is visible (onCard), and expects the sum to be at most 6 s. The trouble is that sinceSwap includes the board's own cascade after the last swap. That is play the player is watching, not a pause the game imposes, and its length changes with the level and the moves the script makes. The loose bound covers that noise and hides the part I care about: the dead time after everything has settled.

So I'll track a second timestamp, lastBusy, set to g.GameClock on every frame where the flow is in kSubPlay and the field reports it is not idle through IsIdle(true). I still need to confirm that the true argument means "nothing moving or falling", not some narrower check. The kSubPlay guard matters. Without it, animation during the end-of-level transition could push lastBusy forward and make the wait look shorter than it is. sinceRest is then GameClock minus lastBusy at the moment PlayLevel returns, and the assertion becomes sinceRest plus toCard plus onCard at most 4.0 s. The figure in the assertion is the new budget I am choosing. onCard is still pinned to kLevelCardTime within 1.5 frames, so the room left for the gap and the pre-card delay is whatever 4 s leaves after the card time.

I keep sinceSwap and print it in the failure message next to sinceRest. When the check fails, a reader can see whether the time went to a long chain or to actual idling. The comment above the test also needs to say the measurement starts from the board at rest.

One edge case: if the board is idle from the start and never reports busy during play, lastBusy stays at -1 and sinceRest becomes the game clock plus one second, so the check fails loudly rather than passing silently. In a won level the board must have moved, so that should not happen. If the tighter bound fails, the fix probably belongs in the game's end-of-level timing, which may need to change alongside this.